When VERIFY fails, the programmer reports only the first difference between the chip and the file. Users want every difference, either in the open memory window of the GUI or, on the command line, in a full listing. To make that possible, the code that runs a failed job needs to know why it failed.

Today GuiOperator::ShowFailure displays the message, or prints it to stderr when a stop has been requested, and then forgets it. Once job.Run() returns JobOutcome::Failed, the dialog cannot tell a difference failure from a port error or a file error. So I keep the last message in a lastFailure_ member and expose it through a const LastFailure() accessor, with a comment saying it is empty when no failure has been shown. ShowFailure stores the message before it branches, so the stop path records it as well.

The dialog can then pass person.LastFailure() to IsDifferenceFailure after a failed verify and ask an open memory window to show every difference. I considered having the job return a richer outcome, but that would touch every caller. Keeping the failure text on the operator mirrors what TerminalOperator needs for the CLI's full listing, so both operators gain the same member. The value is never cleared between jobs, so a stale message could survive. The dialog only reads it when the outcome is Failed, which presumably means a new failure was just shown, but that still needs checking. A test should show a failure and confirm LastFailure() returns exactly that message, and that it starts out empty.